CalWindJz, the wind-load calculation, accepts some inputs that are never checked. These include a non-positive basic wind pressure or adjustment factor Kw, per-storey height, width or shape-coefficient arrays that hold fewer than N floors, zero or negative storey heights or widths, and a given fundamental period T1 of zero or less. Today such inputs produce either a report full of zero or negative loads or a generic arithmetic-fault code. Each of these cases should instead be refused before the report is written. It should get its own error code and a plain Chinese error line that names the offending value.

Right now CalWindJz checks only the floor count, the roughness class and the structure type, and each failure gets a code. Any other numbers go straight into the calculation. A zero width divides H / B and ends in kFault partway through the report. A zero height either passes silently for a multi-storey building or becomes a fault for a frame. A negative ωo simply yields a report of negative loads, which looks like a real result. Short arrays are worse: reading floor i when the array has no entry for it is not caught at all.

I'll add one check in the anonymous namespace and run it only when the earlier checks have passed, so it reuses the existing path of writing the error line, moving it to tText and returning. Guarding every division inside the calculation would scatter the checks and still let negative loads through, so I prefer a single gate up front. Each class of failure gets a distinct code: kBadPressure, kShortArrays, kBadStorey and kBadPeriod, numbered 600104 to 600107, with kFault kept only for genuine arithmetic trouble. For arrays, I check that index 1 and index N both exist, using Has, and report how many values are actually present.

Edge cases need care. "Positive" must also mean finite, so NaN and infinity are rejected, and the message shows a marker instead of printing "Infinity". μs can be negative, since suction is legitimate, so it is checked only for finiteness. T1 matters only for high-rise types where T1 is not computed, so the caller passes high_rise && !calc_t1. A multi-storey building, or a frame that computes its own T1, must still accept T1 = 0.

The tests that relied on zero width and zero height to reach kFault no longer work that way. The fault path can instead be reached with an overflowing pressure such as 3e38, and that test should assert no "Infinity" appears. A new table test should cover each code, check the exact error line, and confirm that the report has no "风荷载计算" section and no Wk values. The test harness also needs a way to set N independently of the number of heights.